When a search prefix matches many admissions, the patient search is slow. It has to collect every match of each kind before it can keep only the newest ones. Broad prefixes like a common surname fragment should return the newest admissions quickly, on both SQLite and PostgreSQL. The results must be the same rows in the same newest-first order as today.

Today each kind of match (last name, first name, hospital number, admission number) finds its rows through that kind's own prefix index. It then sorts them by AdmDate DESC NULLS LAST, IDNum DESC and keeps the limit. That works when the prefix matches few rows. When it matches many, the server still gathers and sorts all of them. The better route for a broad prefix is to walk the admissions already in newest-first order and stop once enough rows pass the prefix test. That needs an index in exactly the search's order, so I'm adding ix_tbpatient_newest to tbPatient's index list next to the other search indexes. On SQLite it is AdmDate DESC, IDNum DESC. For PostgreSQL it spells out NULLS LAST to match kNewestFirst. SQLite already sorts NULLs lowest, so a descending order puts them last anyway.

The search side decides per kind whether to use the kind's own index or this walk, based on a count of that kind's matches. The index therefore has to be in the list CreateSchema adds to an existing database. The existing-database test should drop and recreate it along with the others. Both routes must return the same rows in the same order, so the search test should run with the usual threshold and with zero, which forces every kind onto the walk.